The end-to-end report tests for "Saldos", the creditor catalog, the "Auxiliar de Acreedores" and the "Relación de Movimientos" each carry cases that generate dozens of creditors or charges only to check where a page breaks. They pin exact coordinates and layout thresholds. A small layout adjustment breaks all of them, even when the report content is still correct. These suites should cover what each report prints: which movements and creditors appear, groups, totals and filters. Page layout should not be part of them, and the header comments should describe that narrower scope.

The "Saldos" suite currently has two kinds of cases. The first kind checks content: a short fixture, a date range, and the lines for creditors, groups and totals read back from the document. The second kind is `SaldosLargo` and the `SaldosAgrupados<N>` template with its `EncabezadoAlLimite` and `EncabezadoTrasElLimite` aliases. These build 41, 42 or 46 generated creditors through `prueba::Generados` and assert exact positions: row G045 at 200,12900 on page 1, G046 at 1550 on page 2, group totals at 12690 or 12940, and a heading that opens a page only past 13000. The comment at the top of the file says the suite covers "pages" alongside groups and totals.

The pagination cases are the problem. Each one encodes the page writer's arithmetic: the start line, the 250 step, the 13000 threshold and where the first row of a new page lands. A change to any of those numbers breaks them, even when every report still lists the right creditors with the right totals. The other suites follow the same pattern. The catalog has `Generado<N,M>` with its 13500 and 13000 limits. The auxiliar has `AuxiliarLargo`, which inserts 50 charges through a recursive CTE, and `AuxiliarResumidoLargo`. The movements suite has `DosAcreedores<M>` and `CincuentaAcreedores`. All of them repeat one kind of layout check per report, and all of them depend on how many rows fit on a page.

I am removing the pagination cases and keeping the content cases as they are. A different fix would be to loosen the assertions, for example by checking only that the document has two pages. That still needs dozens of generated rows per test, and it still breaks if the page capacity shifts enough to change the page count, so it removes neither the cost nor the coupling. Another option would be to parametrize the thresholds, but that would mean copying layout constants into the tests, which is the same coupling in a new place. Page-break behaviour belongs with tests aimed at the layout itself. Whether the page writer already has such tests still needs a check, and I should not assume it does.

Several other things follow from this. The first-line comment of each file drops the mention of pages so it matches what the file tests. In the movements file, the `Cargos` helper exists only to feed the long fixtures, so it goes with them. Otherwise it would be an unused function in an anonymous scope. `prueba::Generados` lives in the shared base and may still be used by other tests, so I leave it alone. Before deciding anything about it I should search for its remaining callers. In "Saldos", the fixture still uses `prueba::Esquema()` for the remaining cases, so the `Saldos(...)` constructor taking a schema string stays in place.

The remaining tests should still cover the content: the creditors listed without a balance, the cut at the final date, and the "TOTALES :" line with the creditor count and amount. For example, the "Sin Saldo" case expects "4 Acreedor(es)" and "1,104.75" at 2900 on page 1. Those assertions stay unchanged. I will run the four suites to confirm that they build without the removed helpers and that nothing else depended on the deleted fixtures.